A resource table file that has no usable rows still loads as if it were an empty table. For example, a file whose tabs were turned into spaces gives no rows, yet reading it reports success, and any lines it refused go unmentioned. Reading such a file should fail and log why. Refused lines should be reported, and the caller's rows should be left untouched.

Right now `readTable` loads the lines with `StringUtil::load` and hands them to `parseTable`, which appends straight into the caller's `rows`. It then always returns true. A file that yields no rows at all, for instance one whose columns are no longer tab-separated, looks like a valid empty table, and the caller cannot tell it apart. I'll have `parseTable` fill a local vector and collect problems through its optional problems pointer. Each problem goes to `reportRefusedLine` with its line and reason. If nothing was read, I log an error and return false. The message distinguishes two cases: nothing was refused (only the column names were there), or every line was refused, giving the count. Only on success do I move the rows into `rows`, so a failed read leaves the caller's vector as it was.

Callers that ignored the return value now need to act on it. The Korean reply-type fallback, for example, should log a warning and stay off. The remaining callers of `readTable` probably still need a look. Tests should cover four cases: a file with only a header line returns false with the "only column names" message, a file where every line is refused returns false with the count, a mixed file returns true and reports each refused line, and `rows` stays unchanged on failure.